Long operations, such as copying a large file during materialization, cannot be stopped partway. A user's interrupt either waits for the whole operation or leaves things in an unclear state. An interrupt needs its own recognisable error that callers can report and roll back on. I/O errors built from a message should also keep the OS errno behind them.

Today the error type has a constructor for errno-based I/O failures. It also has `io_message`, which takes only a description and always records an errno of 0. Code that builds a descriptive I/O error therefore loses the underlying errno. The reflink code makes decisions from the errno, for example in `ends_the_clone` and the unsupported-tmpfile checks. I am giving `io_message` an `os_errno` parameter and passing it through. Every existing caller of `io_message` then has to supply an errno, probably 0 where none applies, and those call sites still need a look.

For interrupts I am adding a dedicated `ErrorKind::Interrupted` with an `Error::interrupted()` factory, rather than encoding an interrupt as an I/O error with a special message. Callers can then match on the kind. `display()` needs a matching case that returns "Interrupted" so the switch still covers every kind. The copy loops will check the caller's interrupted callback between chunks and return this error. A test should pin down that an interrupted copy yields that kind and that the workspace stays unchanged.